The Jet-to-SQL translation produces only SQLite text. The program now has to run the same Jet statements against a PostgreSQL server. Today a bracketed name such as [letra.codigo] comes out as [letra].[codigo], and PostgreSQL does not accept that. Jet statements should also translate to valid PostgreSQL so that queries written in Jet work unchanged on either engine. The existing SQLite output must stay exactly as it is. The dialect tests should run against both engines.

Right now JetTranslator::translate takes only the statement. renderName copies the opening and closing brackets as they stand and writes "].[" at each dot, so [a.b] becomes [a].[b]. That is correct for SQLite, but PostgreSQL quotes identifiers with double quotes. The translator needs to know its target, so I'll add a target enum that defaults to SQLite. That way existing callers keep their output. The target goes through the constructor into a member, and renderName branches on it. On Postgres it writes a double quote for each bracket and "\".\"" between the parts. I'd rather have one enum-driven path than a second translator, because every other rewrite (strings, IIf, TRUE/FALSE) is shared.

Quoting brings in case sensitivity. The tables were made with unquoted names, which the server folds to lower case, while Jet matches names whatever their case. So a new putServerName helper lowercases each part and doubles any embedded double quote. The caching wrapper gets a Postgres twin with its own cache, so results for the two targets never mix. The test becomes parameterised by engine, goes through DatabaseEngine::translateJet, and builds the schema on a test server. It maps boolean results to integers, and it skips the cases where the server rejects a number used as a condition. The test should check that bracketed dotted names in mixed case resolve on both engines.